The shared description of the window layouts uses the word "Spec" for its structures and accessors: the forms, their controls, the menus and menu items, and the functions that return the main form, the menus, the port dialog and the about box. These are fixed layout data that both the Qt front end and the Win32 front end draw from, and the desktop tests read them too. The naming should say plainly that they are layouts, and it should be the same in every place that uses them, so a reader can tell what the data is. Behaviour must not change.

Right now the Qt main form gets its object name, caption and fixed size from MainFormSpec(). The Place helper takes a const TFormSpec&. BuildMenu loops over MainMenuSpec() as TMenuSpec entries, each holding TMenuItemSpec items. BuildControls reads control rectangles through form.Control(name). The data itself is static geometry and text: name, caption, client width and height, a span of controls, and menus. "Spec" reads more like a requirement than a layout, and it is the shared header that carries that name. So the rename starts in the header and has to reach every user, in one change.

I'm renaming each type and accessor to its Layout counterpart: TControlLayout, TFormLayout, TMenuItemLayout, TMenuLayout, MainFormLayout, MainMenuLayout, CommSelFrmLayout and AboutBoxLayout. I'm keeping TLayoutRect, since it already has the right name. One option is to leave aliases under the old names, but that keeps two vocabularies alive. The callers are few and all inside the project, so I'd rather rename every use outright. I'm also not restructuring anything. The members, Control() with its out_of_range behaviour, and FormRect() stay exactly as they are.

In this Qt file the changes are the Place signature, the two calls in the constructor that set the name and caption, the setFixedSize call, the menu loop types and BuildControls. The setFixedSize line gets longer with the new name, so I'll wrap it to stay within the line width. Beyond this file, the Win32 TForm constructor takes the layout and stores it. Its member spec_ and parameter spec should become layout_ and layout to match, and ScaledRect and the other spots that use that member need the same rename. The Win32 TMainForm passes MainFormLayout() to TForm and walks MainMenuLayout() too. The Wine desktop tests use MainFormLayout, CommSelFrmLayout and AboutBoxLayout for their geometry checks. I should grep for the old names afterwards in case something is left.

Because this is a pure rename, the existing tests are what pin it down. They should build and pass unchanged apart from the names. The probed client sizes and the control rectangles taken from FormRect must still match each window. Any place I miss will show up as a compile error rather than a change in behaviour.